The control protocol has no way to place or steer calls. A client can ping the host, but it cannot ask it to dial out, answer or ring an incoming call, or hang up a channel. I want "dial", "answer", "ring" and "hangup" commands that pass their arguments on to call control and reply "ok" with the channel concerned. For dial these are channel, from, to, transport (udp, tcp or tls), user and password; for hangup they are channel and cause. Defaults: no channel means any free one, transport defaults to udp, and hangup cause defaults to 16.

Today the command dispatcher only knows about host-level commands such as ping. It also handles the token check, which loopback clients skip. Nothing in it reaches the telephony side, so a remote operator who wants to start or end a call has no path to do it. The simplest fix is to hand the dispatcher a second collaborator, a call-control interface with Dial, Answer, Ring and Hangup. The dispatcher parses the JSON, fills in defaults and forwards the call. This is better than letting the host stack answer call commands itself: the dispatcher stays a thin translator, and tests can replace call control with a recorder that needs no real SIP stack.

Dial has the most arguments, so I bundle them in a request struct. The channel is optional: leaving it empty means "any channel", which is not the same as channel 0. Transport is an enum in udp, tcp, tls order. From, user and password are empty strings when the line omits them. Every call-control method returns an outcome that carries the channel it actually acted on. The "ok" reply reports that channel, so a dial without a channel still tells the client which one it got. Hangup's cause defaults to 16, normal clearing, when the line leaves it out.

The command-set constructor now takes the call-control object between the host and the token. Every place that builds the command set, probably the server wiring and the existing tests, has to pass one. The existing ping and token tests probably need a do-nothing call-control implementation.

The test should drive each command through Execute on an authenticated session. It records a single flattened text of what reached call control, so every argument and every default is checked in one comparison. For a bare dial with only "to", the recorder should see "any" for the channel, empty from, udp and an empty user and password, and the reply channel should be the one the recorder picked. A fully specified dial must carry every field through unchanged. Answer and ring must pass their channel. Hangup must show cause 16 by default and 17 when the line gives it. Each reply must have event "ok" and the expected channel.